A table's change log is held as one entry per change, so a long table that was only ever added to keeps a log as long as its rows. Memory for it should be compact, with runs of consecutive inserts stored together. Reading a packet must still give back every entry in order.

ReadChangeLog currently builds a std::vector<ChangeLogEntry>, reserves words / 3 entries up front and calls PrepareForWriting over that capacity before reading the log a block at a time. For a table that only grew, that reservation is as big as the row count, even though the entries differ only by an incrementing row. Now that the table's log is a ChangeLog that merges consecutive rows with the same previous and kind into runs, the reader should return that type and just push_back each entry as it goes. The up-front reserve and PrepareForWriting have no counterpart there, so they go away.

The parsing loop itself, the word-count checks and the skipping of trailing words are left as they are. Callers that assigned the result to a vector probably need a look. A test should build logs with gaps, descending rows, a repeated row and mixed kinds, then check that size, iteration and a packet round trip return exactly the entries that were added.